Video decoding underuses the machine. The decoder is fed from the same thread that runs the video callback, and that callback works in bursts (for example, a chunk's JPEG search). While it runs, nothing new reaches the decoder, so cores sit idle. Decoding should keep the cores busy through those bursts. The single-threaded ThreadSanitizer build should keep its current behaviour.

Today the video decoder's thread_count comes from a constant, kVideoDecoderThreads. Under __SANITIZE_THREAD__ it is 1. Otherwise it is 0, which lets libavcodec choose, and the comment says that means one thread per core plus one. thread_type asks for both frame and slice threading. With frame threading, each thread holds one picture in flight. The video callback runs on the thread that feeds packets, so during a burst of callback work the few frames already queued finish quickly and the cores go idle. More frame threads mean more pictures in flight, which carries the decoder through those gaps.

I'll turn the constant into a small function, VideoDecoderThreads(), because the count now depends on av_cpu_count() at run time. That means including libavutil/cpu.h in an extern "C" block. The count is four threads per core, clamped between 1 and 16. The upper bound stops very wide machines from spawning huge thread pools, and the lower bound protects against an odd CPU count. I probably should keep the cap rather than scale without limit, since each frame thread adds latency and memory for the pictures it holds. The sanitizer branch still returns 1. A test could check that the result is 1 under TSan and otherwise lies within [1, 16].